The toolbar forgets the language pair I pick. Whenever I switch to another chat window and back, I have to choose the pair again. Each chat should keep its own pair, and that pair should come back when the chat is brought to the front.

A translation also overwrites what I typed, and there is no way to get my text back. The options menu should be able to restore it. This should only happen while the control still shows that translation, and the status window should report whether the restore worked.

Today `RequestTranslation` gets only the target `WindowHandle`, so the captured text is thrown away once the query is prepared. The options menu's `setPairLabel` just sets the toolbar caption. `frmFollow::Timer1_Timer` resets `TargetHwnd` on every tick that reads the window title and never notices when a different chat comes to the front. That is the whole reason the pair and the typed text are lost.

I'll have `RequestTranslation` take a `CapturedText`, which holds the text plus the control it came from. The text goes into a map keyed by that control, but only when the control is non-zero. Keying by control keeps an answer from one request from being paired with text captured for another. When the answer is written, I keep a single optional `Replacement` holding the control, the typed text and the translation. Only the last one is restorable, which is all the menu entry needs.

`RestoreTypedText` will report nothing to restore, text changed, or restored through the status window. It writes back only if the control's current text still equals the translation. For the pair, a `ChatPairs` store lives in the settings section and is keyed by the target's window title. `ChoosePair` sets the label and remembers the pair only when a target exists. The timer keeps the previous handle and calls `TargetCameToFront` only when the foreground target differs from it. A stored caption that `LookupPairCode` rejects changes nothing.

The window port probably needs the new `SendReplaceAll` so the write can be undone, and every fake has to implement it. Tests should pin down:
- a pair is remembered and applied again on switching back;
- an unknown stored caption is ignored;
- restore handles all three outcomes;
- a capture with control 0 stores nothing.